Today an open list frame refreshes only when some code calls RefreshOpenFrame with a kind, and the match is made on hard-coded frame class names such as "TFrameSMS". A frame with another class name, or a change from any other path, never refreshes the shown list. The list on screen should refresh whenever a table it reads changes, with no need to know frames by their names.

Right now RegisterOpenFrame stores a class name per frame. RefreshOpenFrame maps a TFrameKind to a set of class names and refreshes the shown frame when its class is in that set. That ties the list machinery to frame names, which cuts against the direction of TListRules, where a frame is described by its rules and never looked up by name. It also means a change noted anywhere else, such as through the data module, does not reach the frame. I'll have each frame register the tables it reads instead of its class name. At registration, the first time only, it connects to TDM::tablesChanged, so any noted change to one of its tables refreshes it, but only while it is the shown frame. Table names are compared case-insensitively. TablesOf turns a kind into table names, and RefreshOpenFrame then notes those tables as changed.

One edge case: an exception cannot cross the signal. When a refresh is triggered from RefreshOpenFrame, I catch the error into a pending slot and rethrow it to the caller. When no caller is waiting, I run the refresh through RunUserAction. Callers of RegisterOpenFrame have to change to pass table lists. Tests should pin down three things. A hidden frame does not refresh. A frame whose tables do not match does not refresh. An error in the refresh reaches the caller of RefreshOpenFrame.